Saving PNGs has two problems. Every background save, whether a numbered sequence or a one-off async save, goes through one process-wide queue. So a sequence that fails or is abandoned drops and waits on frames that belong to other outputs. A single-image output writes its file as soon as the frame is added, so aborting it still replaces whatever was at the target. A plain frame save also skips the format checks that other outputs get. Each output should own its failures, an abort should leave the target as it was, and a save should be checked like any other output.

Today this file owns the shared background queue. `save_queue()` lazily builds one `FrameQueue` in `state().saving`, and its work function calls `write_png`. Both `zk_save_frame_async` and the sequence writer push into that queue. The sequence writer's destructor, when it was not closed, calls `save_queue().drop()` and then waits. That discards and drains frames queued by anyone, not just the sequence. `zk_save_frame` and `zk_encode_frame` go through a local `with_frame` template that reads the GL frame itself, bypassing the writer layer and its format table. The PNG writer in the writers file calls `write_png` inside `add`, so the file lands before `close`, and an abort cannot undo it.

I want each output to hold its own queue. Rather than keep a singleton and teach it to track owners, I'll turn `save_queue` into a factory, `png_queue`, that takes a reader and a work function and returns a `unique_ptr<FrameQueue>`. The thread sizing stays as it is: one core left for the renderer, at least two encoders, capped by `kMaxSavers`, with the queue depth at least `kMinQueued`. A sequence then drops and waits only on its own frames. With the singleton gone, `zk_save_wait`, `zk_save_frame_async` and `zk_save_shutdown` no longer belong here, and this file stops including the state header. Whatever still calls those entry points needs a look.

The single-image writer changes shape. It checks the frame size and reads the pixels at add, but it encodes and writes only at close. `read_frame` therefore no longer queries the size itself. It takes the width and height the caller already checked, and reports `kCannotRead` when GL read-back fails. `zk_save_frame` becomes a thin route through the writer API. It calls `zk_format_of`, refuses any format that is not `ZK_KIND_STILL` with "a save writes one still image" (worded by name, or by path when name is null), then runs open, add and close, aborting if add fails. `zk_encode_frame` hands off to the writers' in-memory path and prefixes failures with "cannot encode the frame: ".

Error reporting moves to `std::string`. The old `const char **` results forced a thread-local buffer, `libpng_message`, to keep libpng's text alive. With strings, `encode_to` builds "libpng: " plus the message, or "failed" when the message is empty. Otherwise it picks an errno text in this order: ENOMEM for no memory, then the write errno, the flush errno, and finally errno. `zk_output_open` and `zk_output_commit` still hand back `const char *`, so I bridge through a local `reason`. Both `write_png` and `encode_png` return `bool`. An exception caught in `write_png` now reports `zk_errno_text(ENOMEM)`, matching `encode_png`, instead of a hand-written literal.

Some edge cases need care. An invalid level still falls back to `kDefaultLevel` unless it is the fast level. An empty path or image still yields "nothing to write". `encode_png` must free the memstream buffer and zero the size when encoding fails. A failed `fdopen` still closes the duplicated descriptor before aborting the output.

Tests should cover these points:
- Aborting a single-image writer after add leaves a pre-existing target byte-for-byte intact.
- Aborting or failing one sequence does not lose frames from a second sequence open at the same time.
- `zk_save_frame` to a movie or sequence name fails with the still-image message and writes nothing.
- A frame whose size differs from the requested one is rejected at add.
- `zk_encode_frame` failures carry the "cannot encode the frame: " prefix.
- libpng failures read "libpng: …".